The span-resolver test that reads its rows from data/resolved.txt names the rules for each row ("none", "found", "swapped", "quotesOnTop", "comment"). Those names live in three places today: the table, an enum in the test, and a map inside the test that joins the two. Adding or renaming a rule set means touching all three. The test should take the name straight from the table. A row that names rules nobody knows should fail clearly, with the bad name in the message. It should never quietly fall through to some default rule set.

Today rulesFor takes a Rules enum value, and ColoursOfTheVisibleText keeps a std::map from string to enum so it can turn row[2] into that value. The map's at() throws std::out_of_range on an unknown name, but its message does not say which name failed. The enum and the map are only plumbing between the table text and rulesFor. I'll make rulesFor take the string directly, compare it against the same five names, and drop both the enum and the map. That also lets the <map> include go.

Once the map is gone, nothing rejects an unknown name. The body of rulesFor returns early for "none" and "comment". For any other name it falls through to the article rules with the keyword "found". So a typo in the table would quietly run as "found", and the row would check the wrong thing. After that early return I'll add an explicit check: if the name is not "found", "quotesOnTop" or "swapped", throw std::invalid_argument with "no rules " followed by the name. That needs <stdexcept>. A thrown exception inside a gtest body fails the test and reports the message, so a mistake in the table shows up as a failure that names the culprit, not as a wrong pass. I'll also change the comment on rulesFor to say that names come from rows of data/resolved.txt and that any other name is a fault of the table.

The per-case behaviour stays as it is. "comment" still adds only the GRAY begin/end rule. "quotesOnTop" raises rules[0]'s z-order to 5. "swapped" reverses the two rules. The loop in the test is otherwise unchanged: it resizes each row to 6, feeds row[1] and the chosen rules to SpanResolver, and uses the navy links HotSpot when row[3] is "links". The existing table rows stay the check. Each known name must produce the same rules as before, so the expected colours in resolved.txt should still match.